Finishing the last level just drops the player onto the run's table of times, and the story has no way to say how the ship's tale ends. The story file should be able to hold a closing page after a marker line. When the last exit is reached and such a page exists, the game should fade to it and type it like the opening. A key then returns to the same run's table, not to a new game. Without the marker nothing should change, and the next new game should still type the opening.

Today the story state reads every non-comment line of data/story.txt into mLines. TypeStep, DrawContent and the typing reset all work on that one vector. When the page ends, Tick resets the typing and then goes either to Credits, if the window was closed, or on to set up play from scratch for a new game. Nothing can be told after the run, and nothing leads back into the current run once the page is done.

I want the file to hold two pages split by a mark line, mEndingMark, whose text the test gives as "[ending]". While reading, I keep a pointer to the page that is being filled. It starts at mLines and switches to mEndingLines when the mark appears. The mark is checked before the comment filter, so the mark itself never lands on either page, and comments after it are still left out. I could have used a second file or a separate state. One file keeps the story in a single place, and the typewriter, fading and drawing can be reused unchanged if they ask a Page() accessor which vector to use. That means TypeStep and DrawContent read from Page() and not from mLines directly. The clamp at the last line then works against the page actually being shown.

Play needs a way in, so I add BeginEnding. It sets mEnding from HasEnding(), resets the typing, and starts a fade-in from opaque black so the text appears from its first character. If there is no ending page, asking for one simply types the opening as before. I still need to check that the fallback line for an empty story covers only the opening page, and that Page() cannot hand back an empty ending page. HasEnding presumably guarantees that. On leaving, Tick saves mEnding and clears it before branching, so the next visit always types the opening. Quitting still goes to Credits first. The ending goes back to "Play" without calling Init, because the run's table is waiting there.

On the play side, ShowExitCard keeps the run card aside and fades out when the story has an ending and play is not silent. StepFade then hands that card back, switches to Story and calls BeginEnding. Those changes sit beside this one.

The tests should pin down several things. The mark splits the pages, and a comment after it is dropped. BeginEnding starts at full alpha. The ending text is drawn. A key returns to Play with no new Init. mEnding is false afterwards. And with no mark, HasEnding is false and BeginEnding leaves mEnding false. A run-level test should cover the last exit, the table that follows, and Continue still working afterwards.